When the app writes a setting into an existing INI file whose lines end in LF only (or CR only), the new key line and any new section header come out with CR LF. The file ends up with mixed line ends, which is messy in hand-maintained files and version control. New lines should follow the file's own convention. New files and files without any line end should still use CR LF.

Today writeString hardcodes "\r\n" in three places: after a key inserted into an existing section, before it when the last line had no line end, and around a newly appended section header and key. fromBytes records the encoding but nothing about line ends. So an LF-only file gets exactly one CR LF line. I'll add a lineEnd_ member that defaults to "\r\n". In fromBytes I'll set it from the first line end in data_ and use it in all three places in writeString. The header comment on toBytes needs to say this too. I'm not sniffing for a majority style; the first line is cheap to check and easy to explain.

The detection looks at the first '\r' or '\n'. If it is '\n', I use LF. If it is a '\r' that is the last byte, or a '\r' not followed by '\n', I use CR. Otherwise it is CR LF and the default stays. A file with no line end at all keeps CR LF. The check runs on data_ after the byte-order mark has been stripped, so the mark cannot confuse it. Tests should cover an LF file, a CR file, a CR LF file, and a file with no newline, each gaining a new key and a new section. Each should end up with uniform line ends, including the separator added before a last line that lacked one.